The batch command line reads every file with the layout the user spells out: header tokens, columns, comment marker and separator. The data dialog can work that layout out from the file itself, but batch runs cannot, so mixed files need per-file options or a wrapper script. I want a `--detect` option that finds each file's layout the way the dialog does. Any layout option the user does give must still win. If the found layout cannot hold the chosen column, the run should fail with a clear usage error.

Right now runBatch refuses a folder, then hands the caller's const BatchOptions straight to applySettings, BatchHost and runCommands. Nothing looks at the file's contents before the read. To detect per file, I take a local copy of the options and fill it from detectFileLayout on options.dataFile. I use the copy everywhere downstream, so the caller's options stay untouched for the next file. The configure flag only reads psdSize and autoShift. Detection never changes those, so it can keep reading the original options.

Each field is filled only if the user left it unset: headerTokensGiven, columnCountGiven, commentGiven and separatorGiven guard them. Decimal comma belongs with the separator. When the separator comes from detection, I OR in the detected decimalComma rather than replacing the user's setting, so a `--decimal-comma` the user gave is not lost. If detection is off, the file cannot be read, or no rows of numbers are found, I leave the options as given. I do not invent an error here, because the ordinary read then reports what is actually wrong with the file.

One edge case is new. Argument parsing can check `--column` and `--time-column` against `--columns`, but a detected column count arrives only after parsing and may be too small. So I call checkColumns again on the resolved options. On failure I return BATCH_USAGE_ERROR and append " (found by --detect)", so the user knows the limit came from the file and not from their own flags.

Tests should cover four cases. A headered, comma-separated file read with `--detect` alone gives the right series. A given `--columns` or `--separator` overrides the detected value. A `--column` beyond the detected count gives the usage error with that suffix. An unreadable or number-free file still gets the reader's own data error.